A run record says a run failed or was stopped, but not where it ended or why. A failed or stopped run should carry its stage, the programmer's error code, and a plain-words reason with what to do. Both the record file and the CLI's result output should show these, so an operator can act without reading logs.

Today the header gives OutcomeOf, which turns a worker's success flag into a RunOutcome. MakeRunRecord copies the outcome and the last line into the RunRecord. The record already formats stage, error_code and reason as JSON fields, but nothing fills them here, so they always come out null. I want a single place that describes how a run ended: a small struct holding the stage, an optional uint32_t error code and the reason, plus a function that builds it from the run and the outcome. MakeRunRecord then moves those fields into the record. The CLI's JSON result can reuse the same description and the error-code formatter, which is why HexCode stops being file-local and becomes FormatErrorCode. Putting this in one function keeps the record file and the result output from drifting apart. The alternative is for each front end to work out the description itself, and that invites them to disagree.

For now the implementation only sets the reason "stopped by the operator" for a Stopped outcome. Stage and error code stay empty until the run state exposes where it failed. A succeeded run must leave all three empty, so they still serialise as null. The header needs <optional> and <cstdint> for the new field. Tests should pin three things: a succeeded run gives empty fields, a stopped run gives that exact reason, and a record built by MakeRunRecord carries the description through to the formatted line.